Reducing the colours of a large scanned mesh is slow. Choosing a palette, whether for a fixed number of colours or with the count picked automatically, grows the palette one colour at a time and runs Lloyd's iterations to the end over every face's shade at each step, so meshes with many thousands of faces take far too long. Palettes on large inputs should come out much faster. They must stay deterministic whatever the thread count, and still yield each colour as the weighted mean of its nearest shades. They must also still split shades that lie very close together when that many colours are asked for.

Today `clusterColours` calls `growColours` repeatedly until it has `k` centres. `clusterColoursAuto` does the same up to `kAutoMaxColours`, comparing each palette with the next. Every growth step runs Lloyd's iterations until movement drops below `kSettled` or `kMaxIterations` is reached, and each iteration visits every point. The cost is therefore roughly points times iterations times the number of growth steps. On a scan, each face is a point and the noise scatters each paint across a great many nearly identical shades. Most of that work goes into distinguishing shades no one could tell apart.

Two other ways to cut the cost come to mind: fewer iterations or a looser `kSettled`, or a random subsample. Loosening convergence breaks the promise that each colour is the mean of its cluster. Subsampling throws away weight and makes the result depend on the sample. Instead, above a threshold (`kPoolAbove`, 8192 points), I pool the points into CIELAB cubes of side `kCellSize` = 1.0, about one just noticeable difference. Each cube becomes a single point at its members' weighted mean, carrying their summed weight. Lloyd's on those pooled points gives exactly the same means as Lloyd's on the raw points whenever no boundary cuts through a cube. The expensive growth steps then cost in cells rather than in points. A single `refine` pass over all the points, with the real weights, afterwards removes the error of up to part of a cell that appears where a boundary does cut a cube.

To pool, I key each point by its three floored cell coordinates. Each coordinate is offset by 1<<20 and masked to 21 bits, then the three are packed into a 64-bit key for an `unordered_map` that gives a running index into a flat array of sums. Cells are emitted in the order of their first point, which keeps the sequence independent of map iteration order and of threads. I do this serially for that reason. Points whose weight is not positive are skipped; the test is written as `!(weights[i] > 0)`, so a NaN weight is skipped as well. Such points add nothing to a mean, and keeping them could create a zero-weight cell that divides by zero.

There are edge cases. If pooling produces fewer cells than colours wanted, the palette would be capped below what the raw points allow. An example is thousands of shades a fifth of a unit apart, all in one cube. In that case I fall back to choosing on every point. For the automatic mode I pass 1 as the wanted count, since any non-empty pool can give one colour. If the chooser returns no centres, I skip `refine`. Inputs at or below the threshold take the old path unchanged.

Structurally, the present bodies become `clusterEvery` and `clusterEveryAuto` in the anonymous namespace. The public functions wrap them through a small `chooseOnPooled` template that takes the chooser as a lambda. Their signatures stay the same, so callers need not change. The code that gathers face colours and areas probably benefits from presizing its vectors to the primitive count, but that is independent of this work.

The tests should cover three things. First, the existing cluster-means test should also run at a size that crosses the threshold: eight regions of 1200 faces, instead of only 300. Colours must still equal the means of their nearest points. Second, 9000 shades split into two groups 0.2 apart within one cell must still give two colours about 0.2 apart. Third, 10000 shades spread evenly across many cells, split into two colours, must have each colour within 0.01 of the mean of the points on its side of the midpoint. That third test fails without the refine pass.